When text in the classic "MS Sans Serif" dialog face is drawn on a surface at a scale other than one, such as a high-DPI window or a zoomed target, its glyphs come out as blown-up, blocky bitmap pictures. Scaled text should render sharply. Layout measurements and line breaks should stay exactly as they are now.

Today FontEngine::Realize takes a description and a device size and returns one font for every purpose. For the classic dialog face, ClassicFaceFor picks the nearest bitmap strike and, when the height isn't one of its sizes, sets a strikeScale so that text keeps the proportions the face gives it. That is right for measuring, because a printed page keeps the screen's line breaks. But the same scaled strike is also what gets drawn on a scaled surface, so the pictures are magnified. I can't just drop the scaled strike, because layout depends on it. So I am adding a FontUse argument to Realize, defaulting to Layout so existing callers behave as before. With ScaledInk, a height that no strike matches exactly goes to a scalable companion face, Tahoma from the same package. If Tahoma is missing or not scalable, it falls back to Resolve.

The cache key must tell the two uses apart, or a layout font would be handed out for ink. FontData remembers one realized font per use. CDC gains InkFont, which realizes the font at the surface's scale and returns CurrentFont when the scale is one. The drawing code still needs to switch to InkFont. Tests should pin down several things. At a scaled size the ink font is scalable, while the layout font keeps its strike and strikeScale. An exact strike size keeps its bitmap in both uses. A bold request on the companion is synthesized. Tahoma being absent falls back to Resolve.